The L10n tests check that a pattern formatted with no arguments comes back untouched in a separate test slot, even though formatsPlaceholders is already a data-driven test of pattern, arguments and expected text. The case should be one more row of that table, so all formatText cases sit together and the suite stays uniform and easier to extend.

Right now TestL10n has formatsPlaceholders, which takes a pattern, a QVariantList of args and an expected QString from formatsPlaceholders_data and compares them against L10n::formatText. Alongside it is textWithoutArgumentsIsVerbatim, a standalone slot that calls formatText on "50%% done %@" with an empty list and expects the same string back. That check is one more pattern/args/expected triple, so I am folding it into the data table as the row "a text without arguments is verbatim". I am not turning other tests into data rows, because only this one has the same shape.

The row keeps the original check: an empty QVariantList{} and the expected output identical to the input. It matters because it is the case where formatText must leave both the escaped "%%" and the "%@" placeholder alone, while an earlier row expects "100%%" to collapse to "100%" once arguments are given. Once the row exists, I also drop the slot declaration and the function body, so the suite does not run the same check twice or declare a slot that no longer exists.